When the settings dialog holds a number field without a valid number, such as a port typed as "8O81", pressing OK stops the save partway. Keys before the bad one are already written and the rest are lost, so KORRIDAN.INI ends up half old and half new. The dialog should instead stay open, showing the bad field, and write nothing at all, not even an alias added earlier in the same session. If a script fails there and the program ends, the file must stay byte for byte as it was.

Today the end-to-end test for failed commands checks that the program exits with 1 and reports the expected error, and that the window keys Tab and WindowWidth are absent from KORRIDAN.INI. Nothing checks that the rest of the file survives. The old settings unit test shows the behaviour I want to get rid of. A bad Backlog left Port at 81 in the file, because the save ran key by key and stopped at the bad one. The settings side now checks every number field before closing. On a bad field it keeps the dialog open on that field's page with the field focused. A hide caused by the program ending reports the bad number and writes nothing. I need a test that proves this through the real program as well as in the unit test.

To do that, I read KORRIDAN.INI as text right after startup and compare it afterwards. Most failure cases never touch the settings, so the file should come out identical, and I make that the default with an ini_kept flag set to true. The case where the dialog is open and the Notebook gets a page named Nowhere is different. The dialog is still open at exit with valid fields, so it saves what it shows, and that case sets the flag to false. The Tab and WindowWidth checks stay for every case.

The new case does the full sequence. It changes the address and adds an alias through IncludeForm. It goes back to the Network page, types the port as 8O81 (a letter O, not a zero), and clicks SettingsForm.Button1. That click should fail as line 11 with "it raised an error". That is probably how the headless console reports the message the close handler raises. The failure ends the script, and the program exits while the dialog is still up, which goes through the hide path with the bad number.

What this pins down is that neither the earlier address edit nor the added alias reaches the file. The whole save is all-or-nothing, even when the dialog is abandoned by the program ending rather than cancelled.